Two display bugs in the card table. A card turned face down shows its face again after the faces are reloaded, for example when a new pack is picked or the options dialog closes. Also, after a round ends, some double-up buttons stay hidden in the next series, especially the half buttons after a top was reached, or when the next game type differs. Face-down cards should stay face down, and every double-up series should start with its full set of buttons.

showBack sets the back picture on the CardItem directly but never touches pictures_, the per-position record that showPicture presumably keeps. Any code that re-applies pictures_ when faces reload would then restore the old face. I'll make showBack store the back's name in pictures_[position - 1] and set the card from that stored value. The record then agrees with what is displayed, and a reload keeps the card face down. I still need to check that the reload path really reads pictures_ and doesn't treat back names in some special way, for instance when BackIndex changes.

resetDoubleUpBars currently shows only the buttons for the game just played. Red/black never re-shows BtnHalf1 or BtnYes1, and the other branch never re-shows Btn12. Since the next game may be either kind, and reaching the top hides the half buttons, the next series can start with buttons missing. I'll always show Btn12, BtnHalf1 and BtnYes1, and set BtnCash and BtnCash1 from redBlack. Tests should check that a back survives a face reload, and that every button is visible when a series begins after a top was reached, for both bar kinds.